Several of our test fixtures each build their own scratch game folder by hand. Each one picks a random temp path, creates cstrike/zorv/logs, switches into it, and removes it afterwards. Each one also keeps its own copy of the routine that reads general.log and drops the timestamp before " :: ". The copies have already drifted in small ways and are tedious to keep consistent. The messages tests should get their scratch folder, file writes and log reading from one shared helper that the other fixtures can use too. The test assertions themselves should stay unchanged.

Today MessagesTest::SetUp saves fs::current_path() into vstOldDir and builds vstDir as the temp directory plus "zorv_msg_" plus a std::random_device number. It creates cstrike/zorv/logs under that and changes into it. TearDown switches back and calls remove_all. fvoWrite opens an ofstream in binary mode under cstrike/zorv, and fstGeneralLog reads logs/general.log, keeping only the text after " :: " or the whole line when there is no separator. The sound file, command files and player slots fixtures carry near-identical copies of all of this, with only the prefix and a few extra directories differing.

The cause is just duplication. No shared fixture owns the lifecycle of a scratch game folder. Each test file is left to reimplement the temp path, the cwd switch, the cleanup and the log parsing. I want one tclTestFolder type, from a new test_folder.h, that all these fixtures hold as a member. I considered a common base fixture class, but the fixtures already differ in what they set up: engine installs, clock sources, saved globals. A member object the fixture calls explicitly keeps ordering in SetUp and TearDown under each fixture's control. That ordering matters here, because the engine is installed after entering the folder and restored before leaving it.

The helper needs a few operations. fvoEnter takes the per-fixture prefix, so the directories keep names like "zorv_msg_". It also creates cstrike/zorv/logs, because every caller needs it. fvoLeave restores the old cwd and removes the tree. fpaPath gives the root for the few tests that manipulate files directly. fvoWriteFile takes a relative path such as "cstrike/zorv/" + name and writes the bytes in binary mode, as the old fvoWrite did. fvtxLogMessages takes a log file name and returns lines with the stamp stripped, so "general.log" covers all current uses.

Extra folders stay with the fixture that needs them. The messages test needs nothing beyond logs. The command files test still creates scenarios and the sound test still creates sound/misc, now under fpaPath(). In this file the UnreadableFilesKeepThePreviousLists test removes connmsg.txt and popupmsg.txt and creates a directory named popupmsg.txt. Those calls switch from vstDir to vclFolder.fpaPath(). The fs alias is still used there, so <filesystem> stays. <fstream> and <random> go away once the fixture no longer writes or reads files itself.

Edge cases to keep are the ones the old code handled. A log line without " :: " must come back whole. A missing log file should yield an empty list rather than fail, since the old ifstream loop just produced nothing. fvoLeave must restore the cwd before removing the tree, or remove_all could be asked to delete the directory we are standing in. Writes must stay binary, because these tests feed exact bytes and line endings into the loaders.

No assertion content should change. The connection message test still expects the three general.log messages, the reload test still expects seven log lines, and the popup test still checks the second-to-last entry. If these tests pass unchanged through the helper, that pins down that the folder layout, write mode and stamp stripping match the old private copies. The other three fixtures get the same substitution, so the duplicates disappear in one go.